Today Tab only cycles through the stops of one window. A small popup layer that sits on its owner and belongs to the same panel, such as a tree or list beside the owner's buttons, cannot be reached with the keyboard. When focus is inside it, Tab also cannot get back out.

Tab and Shift+Tab should treat the owner and the layers that join its order as one ring. They should pass over layers that are hidden, that do not join the order, or that have no stops.

Separately:
- After arrow keys move focus onto a list's row, Tab should still continue from the list.
- A disabled control should still show its tooltip when the pointer is over it, because that tooltip explains why it is disabled.

At present `SetNextTabControl` collects the visible, enabled, keyboard-enabled `UIFLAG_TABSTOP` controls from the root. It looks for `m_pFocus` among them and wraps modulo the count, so the last stop always leads back to the first stop of the same window. It also matches `m_pFocus` exactly. When arrows have given the focus to a list row, which is not a stop itself, the lookup finds nothing and Tab restarts at the first stop instead of moving on from the list.

I am splitting the stop gathering out into a private `TabStops()` so that the new code can reuse it. I am also resolving the current stop by walking up the parent chain from the focus, which fixes the list row case.

The paint manager knows nothing about other windows, so I am not teaching it the ring. Instead I give it a `std::function` handler, set with `SetTabLeaveHandler`, that is consulted when Tab would wrap. The window layer installs it in `OnCreate`. It builds the ring from the top window and its owned layers that report `SharesOwnerTabOrder` and are visible. It skips any window without stops or without a host, activates the next window, and calls `EnterTabOrder`. That function focuses the first or last stop, clears `m_pFocusKept`, and marks the focus as keyboard-visible so the ring is drawn. `HasTabStops` is needed so that empty layers can be skipped. Where the wrap path calls the handler still needs care: it must fall back to wrapping locally when the handler returns false.

For tooltips, `FindControl(pt)` filters on `UIFIND_ENABLED`, so disabled controls never become the hover target. I am adding a private `ControlAt(pt, flags)`, keeping `FindControl` as the enabled-only wrapper, and tracking `m_pTipFrom` as the control under the pointer whether it is enabled or not. That pointer has to be cleared in `ReapObjects` like the others.

The tests should pin down:
- the forward and backward order across owner, joining layer and non-joining layer;
- Tab after an arrow moves focus to a list row;
- a hidden layer being skipped;
- a disabled child's tooltip showing, including when the pointer arrives from its enabled parent.